Staged output and commit groups are tangled together: the staging code reaches back into the current commit group to share folder listings, and the group depends on the staging code being its friend. Each layer should stand on its own, with the group simply supplying what staging needs.

Right now StagedOutput::RemoveLeftovers looks up CommitGroup::Current() itself. It asks the group for a cached listing of hidden names through Leftovers and stores new listings with RememberLeftovers. Since CommitGroup::Add is private, StagedOutput is declared a friend. The staging layer therefore includes commit_group.h, and the group file includes posix_file.h. I want the dependency to run in one direction only. PosixFile can ask CommitGroup::Current() whether a group is current, so it can hand staging the shared listing map directly. Begin and RemoveLeftovers take that map, or null when there is no group. Add becomes public so that Close can give the group its staged output.

In this file that means removing Leftovers and RememberLeftovers and swapping the posix_file.h include for file_error.h, which is probably where the error helpers now live. A test should check that two outputs in one folder within a single group list that folder once. It should also check that with no group the folder is listed fresh for each output.